The store operations for the sync payload, school data, MCQ and essay questions, and the device config can each be called only with the data directory. Every call opens its own connection, and the sync save also begins its own transaction. So a caller cannot run several of them as one unit. There is no way to read the stored school and then save a payload on the same connection, or to save config and a payload inside one transaction that rolls back together. I want each operation to also work on a connection the caller already holds. The directory-based calls should keep behaving as they do now.

Right now save_sync_payload, get_school_data, get_mcq_questions and get_essay_questions each start by calling open_db_or(dir, kConnFail) and return its error if opening fails. They then work through *conn. The shared helper questions_of_exam takes the directory too, so every question lookup opens a new connection. save_sync_payload begins a Transaction on that private connection, calls write_sync_payload, and commits. The config getter and setter in the sibling file follow the same pattern. None of these can take part in work the caller has already started on a connection.

The reason is that opening the connection is fused with the operation body. write_sync_payload was split out earlier to cover one case: writes without connection or transaction. That only solves it for writes. Copying that split for every reader and for the config save would not scale. So I will give each operation a Connection& form that holds the body. The path form becomes a thin wrapper, with_connection(dir, kConnFail, lambda), which opens the connection, reports kConnFail the same way, and hands the connection to the new overload. I am assuming with_connection exists or is added next to open_db_or. I need to check that it forwards the expected type of the lambda unchanged, including std::optional<SyncPayload> and the vector results.

A question is what save_sync_payload(Connection&) should do about its transaction when it runs inside a caller's. I keep Transaction::begin in the connection form and do not strip it out. This relies on Transaction nesting: a transaction begun inside another becomes a savepoint, so its commit does not end the outer one, and the outer rollback undoes it. The transaction work in the connection code is meant to guarantee exactly that, and I should confirm it holds before relying on it here. The header comment on write_sync_payload then needs rewording. It is now the payload writes without the transaction and the success line, not without the connection. The connection form still prints the "DATABASE SUCCESS" line. The path form now takes the payload by value and passes it by const reference, which is fine.

For questions_of_exam, I change the template to take Connection& and drop its open step. The per-type getters then get connection overloads that call it, and the path versions wrap those. get_school_data's COUNT check and its chain of read_table calls only change *conn to conn. The error strings stay as they are, such as "Load school error: {}". For save_config there is an ordering detail. Today the database is opened before the JSON is parsed, so an open failure wins even for bad JSON. With with_connection opening first and parse happening inside the connection form, that order holds. I will move the comment to the path wrapper, where it still applies.

Edge cases: each path wrapper has to return kConnFail exactly as before when opening fails. A get_school_data with no school stored must still return an empty optional. A failed count must still be an error, not "no school". A nested save that fails has to leave no rows, both in its savepoint and after the outer rollback. The header needs the new overloads declared next to the old ones, plus a note that every operation comes in both forms.

Tests should show the following. First, a connection-form save inside an outer transaction keeps nothing once the outer one rolls back, and keeps everything once it commits. Second, an inner commit leaves in_transaction() true. Third, the path forms still behave as before, including reporting an open failure ahead of bad JSON in save_config. Fourth, the question getters return the same rows through either form.